The cost evaluation in velmar is the hot path, and right now it runs as generic baseline x86-64 code even on machines that support AVX2. We want it faster on those processors while giving bit-for-bit the same results on every machine, and still building on non-x86 targets and non-GNU compilers.

Today the `evaluate` template for each `Figure` is an ordinary function. It calls `check_portfolio`, `ws.fit`, `staged_columns` and probably the finishing helpers such as `finish_underutilisation`. It gets compiled once, for the baseline target. I want two things. First, the whole evaluation should be collapsed into one body with `gnu::flatten`, so the helpers inline and the compiler can vectorise across them. Second, on x86-64 with GCC or Clang, `gnu::target_clones("avx2", "default")` should emit a second copy that the loader's resolver picks at run time. I prefer this to building the whole library with `-mavx2`, because that would break older CPUs. It also beats hand-written intrinsics, which would duplicate the arithmetic. I put both attributes behind one macro. Other targets get flatten alone.

The risk is numerical divergence between the two clones. That stays away only if the build does not use `-ffast-math` and FMA contraction is off. I need to check the build flags, probably adding `-ffp-contract=off` there. A test should run `evaluate` for each `Figure` on fixed inputs and compare the results against stored values exactly, not with a tolerance.